Compressing a PDF into a searchable image-only version is slower than it needs to be. For each resolution step the converter renders a page, encodes it to JPEG at every quality in that step, and only then starts rendering the next page. Rendering and encoding never overlap, so on multi-page documents much of the wall-clock time is spent waiting. The output should come out the same, with the same pages, sizes, text layers and error behaviour, but it should be produced faster. Memory should stay bounded to a small, fixed number of page bitmaps and not grow with page count.

Right now `compress` walks the ladder of rungs. For each rung it loops over the pages, checks `document->hasPage(index)`, and calls `addPageImages`. That function gets the display size, refuses pages whose bitmap would not fit, renders at `rung.dpi / 72.0` scale, optionally redraws the result to grey over white, and then calls `encodeJpeg` once per quality, pushing a `Page` into each quality's list. Everything runs strictly in sequence on one thread. Rasterising the next page has to wait until every JPEG encode of the current page is finished, even though the two jobs are independent.

The cost comes from running two heavy stages in series when they could overlap. I plan to split the work into a render step and an encode step. A new `renderPage` takes the document, index, dpi and grayscale flag and returns the bitmap together with the page's point width and height and a present flag. It keeps the existing rules unchanged: a missing page or one with no display size is simply skipped, while an oversized or unrenderable page throws `ConversionError::cannotWrite()`. I'm folding the `hasPage` check into it so the loop no longer touches the document directly.

In `compress` I'll keep one render in flight with `std::async(std::launch::async, ...)`. Before the loop I start page 0. On each iteration I call `get()` on that future, immediately start the render for `index + 1` if one exists, and then encode the current page at every quality on the main thread. A full thread pool or a parallel render of all pages would be faster in theory, but I'm not confident the PDF document object allows concurrent access. Only the background thread calls into the document, and only one render is in flight at a time, so document access stays serialised. It also caps live bitmaps at two: the one being encoded and the one being rendered. That meets the memory requirement.

There are edge cases to get right. An exception thrown in `renderPage` is stored in the future and rethrown by `get()`, so `cannotWrite` still reaches the caller, just one iteration later. If `encodeJpeg` throws while a render for the next page is still outstanding, the future returned by `std::async` blocks in its destructor. The worker therefore finishes before the lambda's references to `document`, `rung` and `options` go out of scope, so capturing them by reference is fine. The lambda takes `index` by value. If `pageCount` is zero, a render of index 0 is still launched but never retrieved. It returns "not present" through the `hasPage` guard and is joined on destruction, which costs nothing. The text layer is still taken from `text[index]` on the main thread, the same as before.

The work has a few other consequences. The includes need `<future>`, and `addPageImages` goes away because its encoding loop moves inline. Compressed output should be identical, because `encodeJpeg` sees the same image it did before. I should check whether `pdf::PageBitmap`, `pdf::pageImage` and `redrawOverBackground` depend on any thread-local or global state. They probably work off a shared library context, so calling them from a worker thread needs confirming.

Tests should pin down that output bytes match the old sequential path for a multi-page document, both in colour and in grayscale. Another test should cover a document where some indices have no page, confirming they are skipped without shifting the text association. A third should cover an oversized page in the middle of a document, confirming `cannotWrite` still propagates and nothing hangs or leaks a thread. A single-page document and an empty document are worth covering too.